Sorting a very large list in steps still freezes the interface now and then. Making the sort keys copies the rows' key records over and over as the list grows slice by slice. Setting up the ordering also builds its whole entry buffer (about 40 bytes a row) at once, outside any time budget. Later, the merge buffer is built inside a step that then goes on working. Each step should stay close to its deadline, including the big buffer allocations, and the sort result must stay the same.

Today `RowSortKeys::addRows` resizes `m_rows` to the new row count on every call. On the first call it reserves only `m_text`. So as keys are added a slice at a time, the vector reallocates and copies what it already holds several times. The fix is to reserve `m_rows` for `items.count()` rows in the same `first == 0` branch that reserves the text, and then resize. Capacity is then set once and later slices only extend the vector.

The `RowOrdering` constructor resizes `m_entries` to the full row count. That work runs before any `step()`, so no deadline applies to it. I want the constructor to record only the settings. `step()` should take `n` from `m_keys.m_rows.size()` and allocate `m_entries` itself when its size differs from `n`. After that allocation, if `n > Slice` and the deadline has passed, it returns false, so the allocation is the whole step and filling begins on the next call. On that next call the size already matches, so it does not allocate twice. Small lists skip the check and finish in one go. With zero rows the sizes already match and nothing is allocated. The merge phase already resizes `m_merged` lazily, but then keeps merging in the same step. It should also check the deadline right after the resize and return false. At worst that costs one extra call, and the `m_pair` and `m_out` cursors are not touched, so work resumes correctly.

A test should drive `step()` with deadlines that have already expired and check that the loop still ends and gives the same order as a run with an unlimited deadline. It should cover lists above and below `Slice`, the empty list, and lists of exactly `Slice` rows. It should also check that `addRows`, called in several slices, builds the same keys as a single call.